The class that owns the plant's load table is called `Database`, declared in `kplx/record/database.h`. The name says nothing about what it holds, and it reads as a general database handle. That makes the record code and its tests harder to follow, and a clash with other database types is likely as the code grows. The class should carry a name that says it is the plant's load store, and its header and options struct should follow. Every user should be updated: the sender, the log copier, `kplx log push`, and the SQLite and PostgreSQL tests. Behaviour must not change.

Today the sender's `State` holds a `Database` in `run()` and passes it by reference through `connect`, `catchUpStep` and `sendNext`. `CatchUp` keeps a `Database *database_`, wired in through `attach`, and hands it to the `LogCopier` it builds. The copier itself stores a `Database &`. The class behind all this does one specific job. It connects, makes `kplx_loads` and its indexes when absent, prepares the insert, stores a row unless its id is already there, and hides passwords in failure text. The generic name `Database`, together with `DatabaseOptions` and `database.h`, hides that job.

I am renaming the class to `PlantDb`, the options struct to `PlantDbOptions`, and the header and source to `plant_db.h` and `plant_db.cpp`. I considered a type alias so old callers keep compiling, but that would leave two names for one thing and defeat the point. I also considered renaming only the type and keeping the file name, but then the include would still read as generic. The member `database_` and the accessor `database()` in `CatchUp` keep their names. They describe the role of the member, not its type, so renaming them would only add noise.

Everything that names the type has to follow. That covers `attach`, the `database()` accessor, the member pointer, the three `State` method declarations and definitions, and the local in `run()`. It also covers the `LogCopier` constructor and member, the `Database db` in `runLogPush`, and each test that opens one. The includes of `kplx/record/database.h` must point at the new header. I still need a search across the project for any remaining `Database` or `DatabaseOptions` use, for example a call that passes options with timeouts. The build files probably list the source file too, so they need the new path. Since the sender's file includes the copier's header, it may reach the class through that include rather than its own, and that is worth checking.

Nothing behaves differently: the method bodies and the statements they run stay as they are. The existing SQLite and PostgreSQL tests already pin behaviour down. They cover the table being made once, rows matching the log field for field, a resend stored once, and a refused record kept apart from a lost connection. Those tests compiling and passing against `PlantDb` is the check.